The thirty-day soak test claims that nothing grows with the days, but it only checks what it can count: log lines, pending timers and posted messages, plot history length, and weather history entries. A slow leak anywhere else in the sensor, sequence, weather model or plot models would pass unnoticed. A month of one-second sampling should also show that the memory the program holds stays flat after a warm-up period. The header comment should also describe the pieces accurately: the models are fed the way the main window feeds them, not through the main display.

Right now the soak loop advances virtual time in steps of StepMs for Days × DayMs. Each step it tracks the peak of pendingTimers and pendingPosts and updates the emulated module's pressure and temperature. Afterwards it asserts counts: the sensor link, log lines per sample, the plot lengths, and the weather history of 20 hourly entries. None of these would catch a container or cache somewhere that quietly gains a few bytes per sample. Over thirty days at one sample every 1.1 s, that would be millions of allocations. The test's name, ThirtyDaysAtOneSecondStayFlat, promises more than it checks.

I want a direct measurement of the heap. glibc's mallinfo2 gives uordblks for bytes in use inside the arena and hblkhd for mmapped large blocks. Their sum is the live allocation, and I count the large blocks too because a growing vector eventually moves to mmap. That ties the test to glibc through malloc.h, which seems acceptable for a Linux soak test. A per-class counter would need hooks in every model, and RSS includes freed-but-retained pages. I take the baseline at loop.now() == DayMs and not at the start. The first day fills the fixed-size histories and reaches the steady state of caches and buffers, so comparing against t = 0 would fail on legitimate warm-up. The check is an exact equality on now(), so it only fires if DayMs is a multiple of StepMs. I should probably make sure of that, or the baseline stays 0 and the check fails with an obviously wrong message.

The tolerance has to cover what the test itself keeps. Its own record of hourly entries grows by about 16 bytes an hour, roughly 11 KB over 29 days, plus allocator noise. I allow 64 KB, which is well above that and far below what a per-sample leak would add. The failure message should print both figures. The header comment also changes to mention the heap check and to say the models are fed as the main window feeds them.